The C++ API is inconsistent about naming. Some free functions and member functions use a leading capital, such as the settings-image helpers, the error-report presenter hook, and the session and instrument accessors. Others follow Qt's lowerCamelCase. Callers have to remember which style each one uses. The project should move these helpers and accessors to lowerCamelCase so the API reads like Qt. The tests for manual control and the other GUI tests need to keep compiling and passing after the rename.

Today this test calls several names that start with a capital: ErrorReport::SetPresenter, DefaultSettingsImage, WriteSettingsImage, and the window's Session() together with its IsChannelSynced(). The project is renaming these to lowerCamelCase, which Qt itself uses. Since the renames happen at the declarations, every call site has to follow or the build breaks. I could leave compatibility aliases under the old names, but that keeps both styles alive, and the whole point is to end up with one. So I will update every caller directly: this manual-control test, plus the main-window link, settings-file and recording-window tests.

The rename is not the whole surface, though. TForm_Main still keeps capitalised members such as ReadSettingsFile, WriteSettingsFile and ProgramSteps. Instrument::AppendCommand also keeps its name. So this pass covers only part of the API, and I must not touch names outside it. In this file the change is purely mechanical: the lambda handed to the presenter, the settings set up for the port name and hotkey captions, and the wait for the channel to sync all behave as before. There is no new behaviour to test. The existing test proving that the controls drive the instrument is enough, as long as it still compiles and passes against the renamed functions.